Uninstalling removes folders the installer never made. Today every directory the archive extraction passes through is recorded for removal, including folders that already existed, such as the user's, another program's or shell folders, whenever they end up empty. Only folders this extraction actually created should be recorded, so that pre-existing folders survive uninstall.

Right now GetStream calls CreateDirectoryWithError for an item's directory and learns only whether it succeeded and, if not, the error and the failing path. Folders reach the uninstall record through the console's SetOperationResult, which adds every non-permanent directory item through AddDirectory. So the record cannot tell a folder that was made from one that was already there. The fix belongs where the folders are made. CreateDirectoryWithError needs an out-parameter naming the folders it created, parents first. GetStream passes that list to a new RecordCreatedFolders, which drops any path the rules call permanent and hands the rest to a new console method, RecordCreatedFolder. SetOperationResult then stops recording directory items altogether. Inside the console, a created folder above the install path is probably better recorded as a created directory than as an ordinary one.

One edge case matters. The call can fail partway, for example when a file sits in the way deeper down. The parents it made before that point are still ours, so I record the list before checking the result. The tests should pin down three things: a nested create names every new level, parents first; a second create under an existing parent names only the new leaf; and a failed create still names the folder it made before failing.